The circus mini-game keeps a row of loose, parallel constants and fields for things that belong together. The grid's resting top, row height and column width are three separate constants. The launcher position is split into X and Y. The mouse and screen-shake state are split pairs too. The top-score handling repeats the same arguments at each call site. Because related numbers are scattered, they can drift apart and the drawing and hit-testing code is harder to read. Group them so each concept is named once. Gameplay and visuals must stay exactly the same.

Right now the drawing code reads the grid geometry from kCeilingRest, kRowHeight and kColumnWidth. DrawClowns places each clown at 106 plus the column width times the column, shifted 28 for odd rows. DrawCeiling works out how many bar pieces to draw from gridTop minus the resting top, over the row height. The shake offset comes from shakeT and shakePhase. The aim arrow uses mouseX and mouseY. The top-score line is drawn by passing shownTopScore and app->circusMiniTop.name by hand. None of this is wrong, but the same three grid numbers are used in CellCentreX, CellUnder, CeilingTarget, StartLevel and the gridTop initializer. Nothing ties them together except their names.

I'm grouping the geometry into one constexpr kGrid with restingTop, rowHeight and columnWidth, set to 40, 52 and 56. Those are the same values as today, so every computed position stays numerically identical. The launcher becomes a Vector2 kLauncher; the header pulls in the Matrix header for it. Shake state becomes a single `shake` member with `t` and `phase`. Mouse coordinates are read as mouse.x and mouse.y, which probably come from the base class. I could have kept the flat constants and only added a comment. But the aggregate makes the uses read as one thing, and the compiler rejects a stale name. The unused kReadyBannerY and kFailedSignY go away, and so does the forward-declared set that MiniGame.h probably already brings in. That still needs a look.

For the top score, DrawTopScore(g, 400, 582) and ApplyTopScore(before) replace calls that passed the shared record, the shown value and the profile name at each site. The helpers likely live in the MiniGame base. I need to confirm their signatures and that they read the same circusMiniTop record as before. Praise collapses its four branches into a rank from total minus 3, capped at 4. That maps 4 through 7-and-up to ranks 1 through 4, matching the old effect counts. It does depend on PraiseLookOf and PlayPraiseSound reproducing the old images, colours and sounds, including the unpitched Magnificent sound. NextLevel and RetryLevel become private behind Continuing(bool retry), so whatever calls them in the base has to move to the new override.

Edge cases are mostly about exact values. The shake check is still t >= 0, and the pieces formula is unchanged apart from names. A test should pin CellCentreX/Y and CellUnder for odd and even rows, CeilingTarget for several ceilingDrops, and the launcher start position after Fire. It should also pin Praise at totals 3, 4, 7 and 9, and that the top-score line still shows the stored name.